The menuwalk tool hardcodes its screen widths: it defaults to 1024 and accepts only 1024 or 1366. Other tools and the game take their screen sizes from one shared place. Menuwalk should too, so it cannot drift from the engine's narrow and wide widths if they change.

Right now menuwalk's main sets width to 1024 and, after parsing arguments, rejects any width other than 1024 or 1366. That puts a second copy of the engine's screen sizes into the tool. The game's screen_geometry header now re-exports the engine's sizes, meaning NARROW_SCREEN_WIDTH, WIDE_SCREEN_WIDTH and is_screen_width, from the PRIMITIVES header. Field view, gui_shot and the harnesses are moving to these. Menuwalk already lives alongside game code, so I'll include game/field/screen_geometry.hpp, default to game::NARROW_SCREEN_WIDTH and check with game::is_screen_width. I won't include the engine header directly the way gui_shot does.

The usage message still spells out "1024|1366". I'll leave that text alone for now. gui_shot keeps the same literal too, so it probably needs its own look later. The check still rejects an empty walk path. A test should confirm that 1024 and 1366 are accepted, that values like 800 exit with code 2, and that leaving out --width still gives the narrow width.